Wireshark reading the capture pipe is treated badly in two ways. When Wireshark restarts its capture, it reconnects at a moment when we are not inside a wait for a client. At that moment no connect is pending, so the client is refused. On Wine, we cannot read the pipe's state from our outbound end. That means we never notice that a client has closed, and when we disconnect we do not let the client finish reading. It loses the tail of the stream. Reconnects should work at any time, and a departing client should get a bounded chance to read everything.

Today PipeWaitForClient is the only place a connect is started. It calls ConnectNamedPipe with an OVERLAPPED on its own stack and waits on m_hIoDone together with the wake event. On a timeout or cancel it calls CancelIoEx and collects the result. So outside a wait the instance is not listening at all. A Wireshark that restarts its capture and opens the pipe in that gap finds no listening instance and fails. A wake-up has the same effect, because it tears down a connect that should have stayed open.

The fix is to keep a connect pending between clients. That needs an OVERLAPPED that lives as long as the instance, so I move it into CPipeInstance as m_ovConnect. I give it its own manual-reset event, m_hConnectDone, because m_hIoDone still belongs to the write path. A m_bListening flag sits next to m_bConnected. I add a small helper that starts the connect only when neither flag is set, and another that harvests its result, with or without waiting. PipeWaitForClient becomes a loop. It listens, returns at once if connected, and otherwise waits for the remaining part of the timeout, measured with GetTickCount across iterations. It then takes the result without blocking. A wake now returns PIPE_WAIT_CANCELLED and leaves the connect pending. If the connect ends with no client, because one came and went, the loop listens again. PipeReleaseClient also starts listening right after DisconnectNamedPipe, so the gap closes there too. A failure at that point is left for the next wait to report.

The second problem is the state query. PipeQueryLocalState runs on m_hPipe, which is outbound only. On Wine that query fails. LetClientDrain then returns immediately, and PipeClientGone always answers false while a client is connected. I duplicate the pipe handle with FILE_READ_ATTRIBUTES into m_hQuery and query through that handle. If DuplicateHandle fails, m_hQuery stays null and PipeQueryState returns false. The client's departure is then found by the next write. The function now returns only the state, so CPipeLocalState and PIPE_STATE_CONNECTED_NT can go.

For draining I drop the quota polling and use FlushFileBuffers, which returns once the client has read everything. It blocks, so I run it on a short-lived thread and wait up to PIPE_DRAIN_MAX_MS. I raise that limit from 500 to 2000 ms, since a real flush ends as soon as the reader catches up. If the limit passes, CancelSynchronousIo can arrive before the thread has entered the flush. So I repeat the cancel every PIPE_DRAIN_POLL_MS until the thread exits, then close it. An overlapped flush is not an option here, because FlushFileBuffers is synchronous anyway.

Closing now has more to do. If a connect is pending, PipeCloseInstance must cancel it and wait for it to end before the instance, and the OVERLAPPED inside it, is deleted. If the connect turned out to have completed, it also disconnects. Then it closes m_hQuery and m_hConnectDone along with the other handles. The create path must clean up whichever of the two events and the pipe exist if either event fails. ConnectNamedPipe returning ERROR_NO_DATA is still answered with a disconnect and one more try, and ERROR_PIPE_CONNECTED counts as connected. Other callers of the old query function need a look.

Tests should cover the following. A client that opens the pipe between two waits is reported connected by the next wait. A cancelled wait followed by a client still connects. PipeClientGone turns true after the client closes. A slow reader receives the full tail before the disconnect. A stalled reader holds release for about the drain limit and no longer. Closing an instance with a pending connect leaves no outstanding I/O.